The printer property sheet and the document property sheet each keep their own copies of the same small pieces. Each defines its own call-source value for "property sheet". Each has the device set-up save step: save the device items and write the settings text when the custom set-up asks for it. Each has the "tell the host the sheet is done" step. The copies can drift apart. We want both sheets to end a confirmed sheet in exactly the same way, using one shared definition of these steps and values, with no change in behaviour.

In the printer sheet's Destroy, a confirmed sheet (sheet.applied == 1) commits job control and saves the device sheet settings. It then opens its own block: check UisIsSaveDeviceSetupOn, call UisSaveDeviceSetupItems, and write PerWriteSettingsText with a local kDeviceSetupTextFlags of 8. It also sets info.Result to 1 and calls the host with CPSFUNC_SET_RESULT. SetCallerFlags passes a local kCallSrcProperty of 1. The document sheet repeats the same constants and the same save block, and has its own TellHostDone. The call-source helper defines the application and property values a third time.

I'm moving these into shared places. The call-source values become kUiCallSrcApplication and kUiCallSrcProperty in the call-source header, still 0 and 1. The two end-of-sheet steps become UiSaveDeviceSetupIfOn and UiTellHostDone next to UiAnswerSheetReason in the sheet-pages file, since both sheets already include that. The printer sheet then calls the two helpers where it now has the inline code. The document sheet drops its private TellHostDone and uses the shared one in all three branches. The alternative would be to make the document sheet's TellHostDone visible to the printer sheet. That would tie one sheet to the other's file, so I'm putting the helpers in a neutral place instead.

The order has to stay the same. The device set-up save still runs before UisRunFirstUsePresetRefresh and the bidi INI deletion. The host is still told only after those steps. The not-applied branch still sets Result to 0. A test should drive DESTROY with applied 1 and check three things: the settings text is written with flags 8 only when save-device-setup is on, Result is 1, and the host gets CPSFUNC_SET_RESULT once. The call source written at INIT should still be 1.